Saving the settings goes through QSaveFile. If a save is killed before its temporary copy is put in place, that copy stays next to Options.dat. Over years of use these leftovers pile up in the settings folder. After a successful save, any copies left by earlier interrupted saves should be cleared away.

mdlMain::writeFile opens a QSaveFile on settingsPath() and writes the bytes unbuffered. It reports success only if the open, the full write and the commit all succeed, and otherwise it passes the file's errorString back through the error pointer. QSaveFile guards the real file, but a process killed mid-save never gets to commit or clean up. Its temporary copy is left behind in the folder, and each such kill adds one more.

I want the cleanup to run only after a good commit, so `ok` must be true first. At that point Options.dat is known to be complete, and the leftovers are only stray copies. If the save failed, I leave everything alone, since the error path should stay as it is. The cleanup goes in a small helper, settings::removeSaveLeftovers, in a new saveleftovers header. The helper's matching rule still needs care. It must remove only QSaveFile's temporary copies for this path and never Options.dat or unrelated files. A test should kill a saver, save once successfully, and then check that the folder holds only the settings file.